The box service can show only a plain message, a Yes/No question or an input box. Some screens need to show an OK message that also offers one extra action button and then know whether the player chose it. That should work the same in the real Qt dialogs and in the fake boxes used by tests.

Today the Qt box service builds a QMessageBox for Message and Question, and for Question it reads the result of exec() and compares it against Yes. A custom button added with ActionRole does not come back through exec()'s return value in any reliable way, so I can't reuse that pattern. Instead I keep the QPushButton pointer returned by addButton and, after exec(), compare it with clickedButton(). The box is held in a QPointer, as in Question, because the parent window might delete it while it is modal. So I check that the box is still alive before calling clickedButton(), and treat a deleted box as "not pressed". OK stays the default button, so Enter doesn't trigger the extra action by accident.

The abstract BoxService needs a new pure virtual, and QtBoxService needs to override it. FakeBoxes needs a new kind of box and records the button label in its `answer` field. It answers from the same `yes` queue that Question uses, returning false once the queue is empty. Tests should pin down that the recorded entry has the right kind, text, title and button label, and that the queued answer is what comes back.